Several call-extractor details disagree with what the program does. Two readings that are around 101 records or longer are treated as similar even when a shift stands against a non-shift or the meta characters differ, so they get merged. Such a mismatch must keep readings apart at any length. The count that a merged similar reading adds is weighted by 0.35 rounded to single precision first, so totals come out a hair off, for example 4.1499996 instead of 4.1500001. The CQ/DE names should be the texts the JSON server's call list carries ("", "DE", "CQ"), not the enum names.

Right now `CappedDistance` returns a float. On a shift or meta mismatch it returns `kDissimilar`, which is 99. `AlignMode` computes the bound as `lenA - 2`, takes the smaller of the two capped distances, and reports `kNotSimilar` only when that minimum is greater than the bound. Once A is 101 records or longer the bound reaches 99, so a mismatch no longer exceeds it, and two readings that should never be similar pass the test. That 99 was only meant as a marker for a mismatch. Because it is also a real distance value, it collides with legitimate distances on long readings.

I don't want to raise the 99. `CharDistance` is documented to report 99 for a mismatch, and tests depend on that value. So I'll separate the two meanings. `CappedDistance` becomes an integer function that returns `kMismatch`, the largest `int64_t`, for a mismatch. That value sits above any bound, so `AlignMode` can compare integers directly and drop the float/double casts. `CharDistance` translates `kMismatch` back to 99 and otherwise returns the sum as a float, which keeps its public behaviour. Its own uncapped call can use `kMismatch` as the cap, since the sum can never exceed it.

There are edge cases in the choice between the two alignments. If one alignment meets a mismatch and the other is clean, `d1 <= d2` picks the clean one, as before. If both stop early past the bound, the minimum is still past it and the result is `kNotSimilar`. If many differing bits push the sum past the bound before the mismatch is reached, the loop breaks early with a value above the bound, and the answer is the same. The header comment for `AlignMode` should say outright that a mismatch is never similar, however long the readings are.

For the merge weight, `winner.Cnt += kSimilarWeight * loser.Cnt` multiplies by 0.35f, which is not 0.35. I'll make `kSimilarWeight` a double, do the sum in double, and round once to float when storing into `Cnt`. The alternative of keeping everything in float can't reproduce the single nearest to the exact total. A test should pin this down with nine DL1ABC readings absorbed by one DL1ABK: the count should equal `static_cast<float>(1.0 + 0.35 * 9.0)` and differ from the all-float result. I'd also keep the existing `1 + 0.35f * 3` expectation, which probably still holds within float tolerance.

`CqDeName` currently returns "cdNone", "cdDe" and "cdCQ". The call list the JSON server sends uses "", "DE" and "CQ", matching the prefixes `CallLineText` prints. So the switch should return those, with "" for any value outside the enum. The header comment and the old test expecting "cdCQ" need updating, and I'll add a test that covers all three values and an out-of-range one.

The tests I'd add for the distance problem use a 110-record reading. A copy of it should give `kAlignStart`. After a figures shift at one position, `CharDistance` should still be 99 and `AlignMode` should be `kNotSimilar`. A differing meta character should also give `kNotSimilar`, and so should the same case with 25 records changed from E to V in front of the mismatch, which pushes the bit count past the bound first. Finally, a reading that is longer by a stray leading shift should give `kSkipLongerFirst` in both argument orders.